When two games run in one process, mesh geometry versions should be numbered per game state, not shared across the process. Today one game's version numbers can depend on whether another game runs beside it. A mesh should also be destroyable after the state it was made in has already gone.

CPRenderObject takes its launcher state twice in its constructor, but its geometry version probably still comes from one process-wide counter. If so, a mesh in the second game gets a number that depends on how many meshes the first game has created or touched. I want each LauncherContext to own its counter. A new mesh takes the next number from its own state, and GetVertexList, which hands out mutable geometry, bumps the version from that same state. Device listeners already report only to their own state's reset in the same spirit.

The awkward case is lifetime. A mesh can outlive its state, so it cannot hold a plain reference to a counter that dies with the context. I would probably share the counter between the state and its meshes, so the last holder frees it. The test should pin down that fresh meshes in two states both start at 1, and that after a GetVertexList in the first state, a new mesh in the second state gets 2, not a number shifted by the first state. It should also check that resetting the first state before its mesh still leaves that mesh destructible.